When a tune loads, the playlist entry's facts are filled in by hand from the player's TuneFacts. A negative frame count, which a tune with nothing to send reports as -1, is cast straight to size_t and becomes a huge length. Copying loaded tune facts into a playlist entry should happen in one place and turn such a count into zero.

Today the caller that loads an entry builds a player::EntryFacts itself. It copies title, author, format and songCount, then sets frames with static_cast<std::size_t>(facts.frames). A frame count of -1 wraps to an enormous value, so the entry would claim a vast length. Other callers, such as the Qt playlist panel, probably need the same translation, so I am putting one conversion in the playlist code next to SeekBy. It clamps with std::max(loaded.frames, 0) before the cast and leaves playable and problem at their defaults. The playlist header only needs a forward declaration of TuneFacts. The implementation includes player/player.h. The loading caller then passes the result straight to SetFacts.

A parameterised test should pin down four cases: a module, a register stream with empty strings, a tune with several songs, and frames of -1 mapping to 0. Each should stay playable with an empty problem and copy the other fields unchanged.